The same "copy text into a caller's buffer, truncate to fit, NUL-terminate" logic is written out separately in the menu's Win_GetMenuItemInfo, the status bar/control text handlers, and the window text handler. Behaviour should come from one shared routine so the copies can't drift apart.

Today Win_GetMenuItemInfo does its own copy of the item text: if dwTypeData is non-null and cch is positive, it takes the smaller of the text size and cch minus one, memcpys that many bytes, and writes a NUL. The status bar code has a near-identical CopyText over std::string and size_t. The window code has a static QtWin_CopyText over a QByteArray with an int size. Three versions of one rule means a fix to one can miss the others. So I'll make a single QtWin_CopyText in the shared header, taking a std::string_view so std::string and QByteArray callers both fit, and a std::size_t size. It returns 0 and writes nothing when the buffer is null or the size is zero.

In the menu code this removes the need for <algorithm> and <cstring>. cch is a UINT, so it converts to size_t without trouble. After the copy, cch is still set to the full text length, the same as now. Callers elsewhere need to switch over, and the window code needs a string_view built from its title bytes.

A test should check four cases. A buffer of size one gets only the NUL. A text exactly as long as size minus one is copied whole. A longer text is truncated. A null or zero-size buffer leaves memory alone.